The transfer account view test is flaky. It types two digits on the secure keypad, then checks that the keypad field's window text and its accessible name do not contain those digits. The field's text is Base64 of the scrambled entry, so the two-character string sometimes appears there by chance and the test fails for no real reason, roughly once in a few hundred runs. The check should stay meaningful while failing only when the entered digits really leak.

Right now the test clicks the keypad keys for "4" and "2", which moves selection from the agreed radio to the other radio. It then checks that `CSecureStatic` reports a character count of 2, and that neither `field->text()` nor the accessible name from `QAccessible::queryAccessibleInterface` contains "42". The window text is Base64 of the scrambled entry, so it is effectively random printable characters. A fixed two-character substring turns up in a string like that often enough to fail about once in 400 runs, which matches the flakiness we see.

The simplest fix is to make the probe longer. With six digits, "427190", the chance that the Base64 output happens to contain that exact run is negligible, and a real leak of the plain digits would still show up. I considered dropping the substring assertion or comparing against some expected scrambled form, but that would either weaken the check or tie the test to how scrambling works. Lengthening the input keeps the intent and removes the flake. I'll add a short comment so nobody shortens it back to two digits.

Everything downstream of the input has to follow. The expected `characterCount()` becomes 6, and `transferValues()` should now read "812||427190||3||2523||". The encipher input count stays at 2, since that reflects the number of fields, not the digit count. I still need to confirm that each of the new digits maps to a valid key through `keyIdForCharacter`. The loop already asserts `key >= kFirstKeyId`, so a missing key would fail loudly rather than silently. I should also check that the keypad field accepts six characters without a length limit.